The real-MIDI test that checks a device opened by index is the one listed at that index sometimes fails under PipeWire. The peer's note is sent before the connection exists, so it is lost. The test should pass whenever the device is right, however late the connection is made.

Today ADeviceOpenedByIndexIsTheOneListedThereThoughTheDevice opens the input at the given index and starts it. It then has the receiver peer send one note-on ("send 2 90 3c 64") and pumps until sink.shortMessages is above zero. Under PipeWire the connection is made some time after it is asked for, and anything sent before then is dropped. So a correct device can still fail the test. Only waiting longer would not help, because the single message is already gone.

My plan is to resend in a loop. Each round sends the note and pumps for 2500ms, and the loop stops as soon as a message arrives or after 8 attempts. Then I assert on the result, keeping the same failure text that names the index and ReceiverOutput(2). Duplicates do not matter here, since the check only needs the count to be above zero. A wrong device still fails after all 8 attempts. The window test's Play helper has the same race, so it gets the same retry, and there a repeat cannot double a message because an arrived one is logged.